Merging a freshly fetched board page into its log file currently means reading and rewriting the whole log, which gets slow as logs grow. Merging should handle a log read in a form meant for appending, and still write exactly the bytes a full rewrite gives, so the result on disk is unchanged.

Today BoardPageMerge::merge takes a BoardLogFile. It copies the body-tag colours into the header, lets the page's last comment link set the post URL, and adds each message whose number is above the stored last number and whose "Number" text matches no record in the body. To support appending, merge will take an AppendableBoardLog instead. The appending log probably does not hold every old record as a parsed record, so the duplicate check cannot just scan the body. It has to check against all stored records. keptNumbers looks like the place to start, but I still need to confirm it covers every case, including files this program did not write. I will reword the header comment to say "stored record" so it states the rule without depending on the body.

Callers that build a BoardLogFile and pass it to merge need a look. So do the merge tests, which should show that numbers held only in the written form still block duplicates. The new AppendableBoardLog test already pins byte-equality with a whole rewrite across several cases: an extra root key, a typed record value, an empty body, and a spaced header.